When the serial port's reader loses the device, it reports the failure with fixed wording taken from the main program's messages: one text for a failed wait on the line and one for a failed read of a frame. Another program that uses the port cannot give these reports its own wording. The port should keep the main program's texts by default and let a program supply its own.

Right now the reader uses two message constants directly. On a failed wait in readerLoop it calls formatText with msg::kWaitCommEventFailed. On a failed overlapped result in readPart it uses msg::kGetOverlappedResultFailed. In both cases it bumps m_ioFailures, marks the port hung up and queues a report carrying the system error code. Since the wording is fixed inside CSerialPort, a second program that reuses the port always shows the main program's text.

I'll make the two texts a member of the port. The constructor fills it with the current constants, so default behaviour stays as it is. A setter lets a caller replace both texts, and like setReplyAcceptance it is meant to be called while the port is closed, so the reader thread never reads the texts while they change. Each text has to keep a %d for the error code, because formatText is still given result.error or waited.error. Only the text argument changes; the failure counting, the hang-up flag and the queued report stay as they are. A test should check that the default reports still match the old texts, and that texts set through the setter appear, with the code filled in, after a simulated wait or read failure.